The general ledger report always builds a full in-memory XML tree, and the caller then writes that tree out as text. A ledger can hold hundreds of thousands of operations, so this means one node plus several attribute objects per operation before a single byte is written, which is slow and memory-hungry. I want a way to get the ledger's report data straight as UTF-8 text without building the tree. The bytes must match exactly what writing the tree would give. The tree form must keep working for its existing callers, and the export text must stay the same.

Today `talGrandLivreReport::generate` creates a root "gl" node. For each shown account it builds a "compte" element with `talNewAccountElement` and adds `dateSoldeANouveau`. It then appends an "operation" node per operation dated on or after the working start day, using a `talChildAppender`, and only after that adds the final balance and "total" attributes. Every attribute name is built from a string literal on each call. Along the way it fills `m_exportText` through `addSoldeANouveau` and `addOperation`. All of this allocates per operation, and the tree is only an intermediate step for anyone who wants text.

I could keep the tree and just serialize it faster, but the node allocation would remain. I could also write a second, text-only generator, but then two copies of the traversal would drift apart. Instead I'll write the traversal once, against a sink that has open, attribute and close calls. `generate` feeds a tree-building sink and releases its root. A new text entry point feeds a writer that appends straight into a `std::string`. The shared helpers, `talOpenAccountElement`, `talAddFinalBalance` and `talAddAmountAttribute`, move onto the sink so that every report uses the same calls. The balance-age report moves to the tree sink as well. The balance report probably needs the same treatment, which still needs a look. With the appender gone, the helpers' file no longer needs the xml header.

A streaming writer can't add attributes to an element after its children are written, so every account attribute must come before the operations. That works here because the final balance and the column total depend only on `talAccountFigures`, which is computed before the operation loop. So I'll compute `debitSide`, `creditSide` and `total` first. Then I'll open the account and write the opening date, the final balance and the total, and only then loop over the operations. Attribute order within "compte" stays the same in the tree too.

Since this runs once per operation, I'll make the element and attribute names, and the "DEBIT" and "CREDIT" values, function-local static `wxString`s, so no string is built from a literal each time. Per operation, the loop still skips anything before the start day. It writes date, label, an optional `mouvementType` (only for debit or credit movements) and value, then closes. `addOperation` still runs first so the export text is unchanged.

There are a few edge cases. With no accounting years the old code returned an empty root. Now the sink has already opened "gl", so I must close it before returning, or the tree and the text would both be unbalanced. Every account path opens exactly once and closes exactly once. `m_exportText` and `m_lastDate` are still reset at the start, so calling one form after the other gives the same export.

The tests should pin down three things. First, the text writer's bytes for a tree equal the toolkit's own text of that tree in UTF-8, including awkward attribute values: angle brackets, quotes, ampersands, tab, newline, carriage return, a closing script tag, an accented letter, the euro sign and a non-BMP character. Second, appending a null node leaves the output string untouched. Third, for both an empty filter and a narrower one such as "5", the direct text output equals the generated tree written out, and `exporter()` returns the same text either way.